The image programs (resample, gsfzoom, rotate, copy and probably others) each repeat the same boilerplate: matching a keyword option against a fixed set of words, checking required -in/-out options, and opening an image while reporting a failure. The copies drift apart and make every program long. Pull the shared behaviour into common helpers. Messages and results must stay the same.

Today each program does its own checking. resample and gsfzoom compare words with chains of equalsNoCase. rotate runs std::find_if with strcmp over a local kDirections table, so its match is case-sensitive. Every program also checks opt.has or a null opt.get for -in and -out and prints its own message, and after opening its input it formats msg::kOpenFailed with the name. I'll add three helpers next to openImage. keywordIndex returns the position of a word in an initializer list, or -1 if it is absent, with an exact flag so rotate keeps its case-sensitive match. required prints a given message when an option is missing. openReported opens an image and reports kOpenFailed, using an empty string when the name is null.

The callers have to map the index onto their enums. Resample uses Method(k + 1), so the list order must be NN, BI, AVG. Gsfzoom uses Method(100 * (k + 1)). Both mappings are probably right, but I still need to check them against the enum values. Rotate used to check -out only after opening the input, and it should keep that order. Tests should cover mixed-case keywords, an exact-case rejection in rotate, and which message is printed for a missing input or output.